The strum engine and the single-note pitch engine each carry their own copy of the same front end: cutting audio into hops and windowed frames, restarting the window on onsets and after holes, transforming, keeping a noise floor and picking spectral peaks. The copies differ only in their numbers, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. Both engines should hear frames through one shared front end, each keeping its own settings. The strum engine's readings, timestamps and reset behaviour must stay as they are now.

Today `StrumEngine::State` owns the whole framing path itself. It holds the hop size, a `FramePair`, a `HopWindow`, `bin_hz`, `top_bin`, an `OnsetDetector`, the `onset` sample position, and the `floor`, `band` and `peaks` buffers. Each hop, `analyse` asks the onset detector whether the hop's energy marks a strum and, if so, calls `restart_window`. It then works out the frame length since the last onset and transforms only when that length reaches `MIN_WINDOW_SECONDS`. It scales the search's `bin_hz` by the lobe scale and calls `find_peaks` with `WEAK_RATIO`, refreshing the floor every second frame or whenever the length changes. At the end it advances the frame pair and `++frame`. The pitch engine repeats nearly all of this with its own hop, frame length, onset history and floor cadence, down to an identical `frame_size` helper. That duplication is the whole problem.

I am moving that front end into a shared frame pipeline, configured by a settings struct, that hands each engine a finished frame. The frame carries its index, whether it starts at an onset, whether it is long enough to be analysed, its length, its time in seconds, its hop length in seconds, the peak bin width to search with, the frame pair for phases, and the peaks. I could have lifted out only `frame_size` and the `find_peaks` call. But the real coupling is the ordering of onset detection, window restart, transform, floor refresh and frame advance, and that is what must not drift. So the pipeline owns all of it, and the engine only reacts. For the strum engine the settings are a 20 ms hop, a 0.6 s frame, a 0.1 s minimum, 25 Hz to 5000 Hz, a floor refresh every 2 frames, and onset history and refractory of 5 and 3 hops. These are the values it uses now. Side-lobe dropping is set to zero, because the pitch engine wants the Blackman side lobes trimmed while a long strum frame must keep partials 60 dB down.

What remains in the strum engine is the string logic. `restart_window` becomes `restart_strings`, which only forgets phases and marks strings silent. Resetting the window position and forgetting the previous frame becomes the pipeline's job. `analyse` takes the frame and keeps a pointer to it and a span over its peaks. `track` reads bins and hop seconds through that pointer for `phase_step`, and `first_partial` reads hop seconds the same way. A reading's time comes from the frame's seconds, not from `window.heard()`. `HarmonicSearch` is built with zero `bin_hz` and set from the frame's peak bin width on each analysed frame. The literal 2000 Hz becomes a named `HIGHEST_HZ`. The threshold ratios and `FADED` go from this file, probably because they are unused here or are now applied inside the pipeline; I should confirm that before deleting them.

Some edge cases need care. A strum must still silence the strings even on a frame too short to analyse, so the onset check stays ahead of the `analysed` test. `frame` must still count every hop, analysed or not, because `RECHECK_FRAMES` and the floor cadence depend on it. It now comes from the frame's index, so the pipeline has to advance it on every hop. `skip` must both move the pipeline past the hole and restart the strings. The peaks span and frame pointer are only valid during the callback, and nothing may keep them past it.

The pitch engine gets the same treatment with its own settings. Both engines' `feed` pass a lambda taking the frame. The pipeline itself, with its onset placement one hop back and the refresh-on-length-change rule, has to reproduce the old behaviour exactly.

A test should feed a recorded or synthesised strum through the engine and check that readings, timestamps and per-string pitches match what the current code produces. It should cover a second strum mid-stream, so the onset reset is exercised, and a `skip` in the middle, so that nothing before the hole carries over.